When an edit box refuses the whole text on Enter, the only feedback is a short language key drawn in the prompt's place. A real explanation, such as naming the allowed range, does not fit that one line, and the prompt disappears while it shows. Refusals should be able to give a full sentence. It should be wrapped into lines inside the box, with the box growing to hold them, and it should go away with the next key so the box returns to its normal size. Any starting text should also be selected on opening in every box, not only some.

Today `Rejection` returns a `const char*` language key, and a non-null key makes the box `Refuse()`. The box then shows a single `complaint_` string where the prompt normally sits. Selecting the starting text is opt-in through the protected `selectOnOpen` flag, which the test's `PickyBox` sets in its constructor. The header is being reworked so that `Rejection` returns a `String` (empty means acceptable), `complaint_` becomes a `StringArray` of wrapped lines, and `OnOpen` always selects a non-empty starting text. With that, `PickyBox` has nothing left to opt into, so I drop its constructor and make its `Rejection` return a long `String`, or an empty one for texts starting with "ok".

I keep the message deliberately long so the wrapping is exercised. With 6-pixel glyphs and 368 pixels available per line, it should break into exactly two lines. The test records the box height right after opening. After typing "no" and pressing Return, it checks that the box stays open, that nothing was accepted, that `Complaint()` holds two lines, and that the height has grown by two line heights of 12. Growing the rect downward, rather than squeezing the reason into the prompt's slot, keeps the prompt visible and lets reasons of any length fit. Pressing Home and then Delete should leave the complaint empty and the height back where it was. That pins down "until the next key" and confirms that `ShowComplaint` shrinks the box again rather than only clearing the lines.

The rest of the scenario stays as it is. The text is cleared, "ok" is typed, Return is pressed, and the value is accepted. The selected-start behaviour still comes from `OnOpen` with the text "Start". Elsewhere, every `Rejection` override probably has to move to the `String` signature, and the number boxes' tests should check that their range message appears. The long list of malformed hosts in the `IsWellFormed` test only needs reflowing to the formatter's line width; its contents stay the same.